Hex encoding is implemented separately in several places across the project: the admin code has its own uppercase hexOf, the URL encoder and decoder carry a digit table and a digit parser, the store naming code has a lowercase table, and the test helpers roll their own encode and decode. Each copy can drift from the others, and fixes have to be made more than once. The admin code should produce the same uppercase thumbprints and serial numbers as it does today, using one shared hex routine instead of a private copy.

In the admin code, a local hexOf in the anonymous namespace turns bytes into uppercase hex from a "0123456789ABCDEF" table, two characters per byte. It is used in four places. addToStore uses it for the thumbprint that names the certificate and key paths. importCertificate and generateKey use it for the thumbprint they return. listStore uses it for the serial number, which still falls back to "00" when the significant serial is empty. The other modules are moving to a common hex header, so this private copy is the last one left here.

I am dropping hexOf, including the base hex header, and calling zx::encodeHex at all four sites. The key point is the case. Thumbprints name files on disk, and they are compared against the thumbprintHex the store reports, so the output must stay uppercase. I pass no digit table, which means encodeHex's default has to be uppercase. The tests choose zx::kLowerHexDigits explicitly when they want lowercase, which suggests an uppercase default, but I should confirm that in the header. I considered keeping hexOf as a thin wrapper, but that would leave a redundant name behind for no benefit.

Nothing else in this file needs to change. Other files are being migrated in the same pass, and the build setup probably has to link the base library into the admin target, so that still needs a look. The tests should pin down three things. Generate and import must return the 40-character uppercase thumbprint, and it must match the stored file names. listStore must print serials in uppercase and print "00" for an empty serial. The existing expected values such as kGostThumbprint and kGostSerial, which are uppercase, must still match.